The stepping engine can only run one instruction at a time, run until a stop, or take back one instruction. A debugger user can't step over a CALL as one step, or take a whole call back in one step. Both are needed so that subroutines aren't walked through instruction by instruction.

Today the Stepper header offers step() (used inside resume), resume(until) with its stops, and stepBack(), which restores cells, chunk, POINTER and both stacks from the history. There is also callDepth, which tracks pending calls. A "next" is then a single step(). If that step left the call depth deeper, I resume with an until that is true once callDepth_ is back at or below the starting depth, or when the caller's own until says yes. That keeps breakpoints and resume's other stops working, with no second run loop. "Reverse-next" is stepBack() repeated until the depth is no deeper than where it began. A RETURN taken back raises the depth, so the loop continues back to the CALL.

There are edge cases. Stepping over a RETURN from inside a call ends in the caller at a shallower depth, which I should allow. A history too short returns false and leaves the machine as far back as the history reached. The tests should check a nested call, the step count, the restored states, a breakpoint inside the call, until stopping inside it, and a shallow history.